Today a connection logs in to exactly one server. Stores that run a MariaDB cluster or a standby need the connection to take a list of servers and try each in turn until one accepts the login. The list as a whole must stay within the configured connection time-out. Callers also need to know which server they actually ended up on. A node that answers but is not ready should count as a failure, and the walk should move on to the next server.

Right now `Connect()` returns at once when a session exists. Otherwise it builds a session against `params_.Server` and passes `params_.ConnectionTimeout` straight to `MYSQL_OPT_CONNECT_TIMEOUT`. There is no notion of a second server. I want `Connect()` to parse the server string into `TServerAddress` entries and move the per-server login into a private `ConnectTo(server, timeout, publicKey, boundedConnect)`. I'll record the winner in `serverInUse_` and expose it through `ServerInUse()`.

The timeout has to bound the whole walk. If I reuse the full timeout for each server, a dead first host eats everything. So each attempt gets an equal share of the time left, rounded up to whole seconds with at least one. On a list of several servers the TCP connect itself must be bounded too, hence the flag.

After a failure I go on only if `MovesToNextServer` names the error, time remains, and this isn't the last server. Otherwise I rethrow that error so the caller sees it. For the cluster-node case I add an `AfterLogin` hook: if it throws a moving error, the walk continues.

The public key file is read once, before the loop, and an unreadable file is an error, not a silent fallback.

Tests should cover:
- a list whose first port is closed logs in to the second and reports it as the server in use;
- a non-moving error stops the walk.